The separate engine load-parts object, and the global accessor used to reach it, are being folded into the engine itself. Headers are also being regrouped into shell, mesh, material, draw and queue folders, and modulecatalog now sits under app/project. This test fixture still includes the old paths and holds an ozmEngineLoadParts pointer, so it no longer builds. It needs to compile against the new layout and reach textures and other assets through the engine.

Today the fixture includes app/modulecatalog.h, engine/load/ozmengineloadparts.h, and the application and platform-system headers under engine/render. It keeps an ozmEngineLoadParts* member named parts, initialised to nullptr. In the sibling datagen test the equivalent member was filled from ozmAttachEngineAssets(app.engine), and this fixture's setup probably does the same. Once load parts merge into ozmEngine, with textures living directly on the engine, that type and its attach call go away. Every include that names them has to point at engine/shell/ozmengine.h and the other relocated headers.

The least disruptive fix is to retype the member as ozmEngine* and keep the name parts. Code that uses parts->textures or similar then compiles unchanged. I will still check that the setup here assigns &app.engine instead of calling ozmAttachEngineAssets, which is how the datagen fixture does it. Renaming the member would churn every use for no gain. The existing rendering assertions should keep passing as they are. That shows the merged engine exposes the same texture state that the old parts object did.